The command-line batch run does not hand its settings to the plug-in the way the image editor does. It asks for the parameters record, copies our settings structure over its raw bytes, and puts back a few fields by hand. That depends on the record's memory layout matching ours and skips the plug-in's own reading of settings. A batch run should deliver the settings as a recorded action replayed without its dialog, so the plug-in's descriptor reader receives and stores them. The command-line tool then exercises the same path as real batch work.

Right now RunPlugin builds the EmulatedHost with HostOptions whose playInfo is kPlayDialogDontDisplay. It calls the parameters selector and fetches ParametersData. It memcpys that record into a FilterParameters and overwrites it with the user's settings, restoring showDialog, previewEnabled, reserved1, reserved2 and ranOnce from the old copy. Then it copies the whole thing back before RunFilter. This assumes the host-side record has exactly our struct's layout. It also means I must know which fields are the plug-in's own bookkeeping and keep that list in sync by hand. None of the plug-in's validation of incoming values runs, because we write them straight into storage.

The alternative the code suggests is to keep poking the record but be more careful about fields. That still tests a path no real host uses. A real host replays a recorded action: it sets the play-info to "don't display" and offers a descriptor that the plug-in reads during start. So I'll build that descriptor from kSettings, which is already the single table of action keys and kinds. Each key is a four-character string, packed big-endian into the item's key. The type follows what the plug-in's reader asks for: a kReal setting is a unit float in percent, a kChoice setting is an integer, and both kFlag32 and kFlag8 are booleans. The value comes from StoredValue(s, settings), so the record's units match what `--set` documents. Then ReplayAction(action, kPlayDialogDontDisplay) replaces the explicit HostOptions. I still need to confirm that ReplayAction sets the play-info and that RunFilter itself issues the parameters selector first, as the header describes. I'll reword the header to say start reads the action's descriptor.

Every entry in kSettings goes into the action, including ones without a command-line option. The switch has no default, so a new SettingKind would leave the type unset rather than fail to compile. It is worth keeping the switch exhaustive. The cstring include goes away with the memcpys, and SettingTable.h comes in for kSettings and StoredValue.

A test should run the engraver with non-default settings of each kind: a real, a choice, and both flag widths. It should check that the output reflects them, so a wrong key packing or type shows up as the plug-in silently falling back to its defaults. It should also check that no dialog is requested during the run.